The web player's exported C functions use snake_case names such as player_load, player_render and wav_begin. The page's script calls these, and the rest of the interface it works with is camelCase, so the two clash. Rename every export to camelCase: playerLoad, playerInfo, playerPlay, playerRender, playerSamples, playerSeek, playerToggle, playerSetLoop, playerSetStereo, playerStatus, playerLanes, playerWavName, wavBegin, wavStep and wavFinish. Also drop the page's gain control from the module. The page sets its own output volume, so the player should always use modplay's default gain rather than keep its own adjustable setting.

The module keeps one Player per page. It holds the loaded song plus settings that carry from song to song, the way modplay's live run keeps them: gainDb, stereo, loop and the muted bitmask. startSubsong builds a PlaybackSettings from these, so each new song picks up the current gain. player_set_gain updates the stored gainDb and, if a song is playing, calls setGainDb on the playback.

This gain duplicates the volume the page already applies at its output. With both in place, one loudness is adjusted in two places, and the module's copy adds nothing. Removing gainDb from Player and passing DefaultGainDb straight into PlaybackSettings keeps every render at modplay's default level. I also considered keeping the field but never setting it. That would leave a setting that looks live but is dead, so I am removing it, along with player_set_gain. I will update the comment above Player to say the gain is modplay's default because the page's volume is its output's.

The other part of the change is the names. Every EMSCRIPTEN_KEEPALIVE function becomes camelCase, and the behaviour stays the same. player_load, player_info, player_play, player_render, player_samples, player_seek, player_toggle, player_set_loop, player_set_stereo, player_status, player_lanes and player_wav_name take the player prefix in camelCase. wav_begin, wav_step and wav_finish become wavBegin, wavStep and wavFinish. The comment on the render function refers to the samples export by name, so it needs the new name too. Internal helpers such as startSubsong, handOut, lanesJson and besideName already use camelCase and stay as they are.

The catch is that these names form the boundary with JavaScript. Emscripten exports them with a leading underscore, and the page probably looks them up through cwrap/ccall or the Module object. Every caller in the page script needs updating. If the build passes an explicit EXPORTED_FUNCTIONS list, that needs a look as well. Any call to the removed gain setter must go, and the gain control should come out of the page. A stale name would probably fail only when the page runs, not at build time, so searching the web sources for the old names is worth doing.

The WAV render path, starting at wavBegin, needs a check on what gain it uses. It builds its own playback, and it should probably use the default too, so the download matches what plays. That code is elsewhere in the file and I still need to look at it. The muted, loop and stereo settings keep their current behaviour: playerToggle still rejects channels outside 0 to MaxChannels, and playerSetStereo still clamps to 0–100.

For testing, a page-level smoke test should load a module, call playerInfo, playerPlay, playerRender and playerSamples, and confirm audio comes out. It should also run wavBegin, wavStep until it returns 1, and wavFinish, to catch any JavaScript binding still using an old name. A native check can confirm that a subsong started after the stereo and loop settings change still renders at the default gain. The old underscore names should be confirmed gone from the export list.